The check that tells whether the tests run inside a private network namespace holding only loopback is private to this interface test file. Other tests that must add addresses to lo need the same guard, so it should be shared, not copied.

Today `only_loopback_here` sits just above `Lo_addresses` in the Interfaces section. It returns false unless `QUON_NETNS_INSIDE` is set in the environment, and false if `if_nameindex` fails. Otherwise it walks the list until an entry has both a zero index and a null name, clears its flag on any name other than "lo", frees the list, and returns the flag. An environment variable alone does not prove isolation, so the interface listing matters. A namespace that lists no interfaces at all also passes, and that is fine for our purpose.

I take the function out of this file and probably move it into a shared test helper, keeping its behaviour exactly the same. Copying it into each test file would let the copies drift apart. The tests here that skip on this check still call it by name, so I need to check that they reach the shared declaration through an include. A test of the shared helper should pin down that it returns false without the variable and true only when every interface is lo.